WyszukiwanieTowaru and FiltrWyboru each have their own copy of the check that decides whether a key press types a printable character with neither Ctrl nor Alt held. The two copies can drift apart. Both filters should share one definition so they always agree on which keys count as typing.

Right now WyszukiwanieTowaru::eventFilter works out for itself whether an event is typing. It requires a KeyPress, rejects Ctrl or Alt modifiers, and needs non-empty text whose first character is printable. FiltrWyboru::eventFilter does the same steps. I'm pulling FiltrWyboru's body out into a free function, WpisujeZnak(const QEvent*), declared in FiltrWyboru.h inside the orbaklaw namespace. FiltrWyboru then just returns it, and WyszukiwanieTowaru includes that header and calls it. I chose a free function over a static member or a base class because the two filters share only this predicate and nothing else.

After the check passes, WyszukiwanieTowaru still has to read the text itself. That static_cast to QKeyEvent is sound because the check has already confirmed a KeyPress. The timeout and the buffer reset in wpisane_ stay as they are. A test should confirm that Ctrl or Alt combinations, non-printable text and non-key events still pass through both filters, and that plain letters are still collected into the search.